The prompts interface can ask about messages, files, folders and URLs, but it cannot ask the user to pick a colour or a font. Features that need those choices therefore cannot be tested headless. Tests need a scripted answering double that can give a chosen colour or font, or cancel, and count how often it was asked.

The test double TAnsweringPrompts already scripts answers for files and folders, and it records the URLs it is asked to open. The base prompts interface is gaining chooseColor and chooseFont. Both default to cancelled so that headless runs never block. The Qt implementation wraps QColorDialog and QFontDialog. Without overrides, any test of code that picks a colour or font can only see a cancel. That probably includes the field and barcode properties dialogs being wired in elsewhere. So I give the double two queues of answers and two counters that go up on every call, whether or not an answer is queued.

For colours I keep the Qt convention: an invalid QColor in the queue means the user cancelled. It is consumed and false is returned, so a test can script "cancel, then pick red". An empty queue also means cancel. For fonts, only an empty queue cancels. The scalableOnly flag is ignored. Tests should check that the value is left unchanged on cancel, that queued answers are taken in order, and that the counters match the calls.